When a run ends abnormally, the run log ends abruptly. This happens both when a run-time error stops the program and when it is interrupted by control-C, a termination request, a file-size limit or similar. Someone reading the log afterwards cannot tell that the simulation died, or why. The log should end with a clear note saying that the simulation terminated abnormally, followed by the reason. The console should also stop ending a run: a closed pipe or terminal on standard output should not kill the program.

Today FLUSH_ALL_FOR_INTERRUPT walks the slot table and, for every registered buffer, writes its pending bytes with an inline retry loop. It then closes the descriptor if it is above 2. The handler calls it and then prints the forrtl message to the console, so the run log gets its buffered records and nothing more. The slot only carries the buffer, the fd, the data pointer and the used counter. Nothing marks one buffer as the run log, and nothing tells the flush why it is happening.

The normal error path can use the ordinary TextFile writing, so the failure code can append to the run log there. Inside the signal handler I can't allocate or format, though, so the note has to come from the slot data with raw writes. I'll add a run_log_line_end atomic to Slot, which mark_run_log stores and detach_from_interrupt clears first. FLUSH_ALL_FOR_INTERRUPT takes an optional reason. For the marked slot it writes an empty record, the "     Abnormal termination of the simulation" line, and "     " plus the reason, each ended by that line end. The line end must be a literal that outlives the buffer, because the handler reads it blind. I'll pull the write loop out into write_fully, with a strlen overload for the literals. The reason comes from the handler, built into a static buffer. I also stop closing descriptors, since the process calls _exit right afterwards anyway and closing would only race other threads. I considered having the handler itself find the log's fd and write there. But the slot table is the only structure the handler already reads safely, so the marker belongs in it.

For the console, write_out gains a drop_write_errors_ flag. With it set, a failed write is dropped instead of raising WRITE_ERROR. This pairs with ignoring SIGPIPE, so EPIPE becomes an error return that the console quietly drops. Someone still needs to call set_drop_write_errors on the console buffers and mark_run_log on the actual log file, and those call sites still need a look. A reason of nullptr keeps the old behaviour apart from the close.

Tests should pin down several things. An interrupt during a run with a marked log leaves the buffered records, then the three note lines, in the file's own line end (CRLF or LF). Unmarked buffers get no note. A detached buffer is skipped. A console write into a closed pipe no longer raises.